The tester's MAC parsing in configure_network carries its own hand-written hex-digit loop, which repeats, in a subtly different form, the rule hwIdFromString already applies. The MAC text and hardware ids should be read by one shared routine, so both accept and reject the same texts and cannot drift apart.

Today hwIdFromString walks the text, skips anything that hexValue rejects, and packs digits high nibble first until the 20 bytes of the hwId are complete. It returns true when twice the number of complete bytes equals the text length, so only a text made purely of digits passes. The tester's readMAC duplicates this with its own digit classification and its own buffer indexing, and its acceptance check, text size against 2 × (digits / 2), is written differently. Rather than keep two loops, I'll lift the body into zk::hexToBytes, which takes a byte pointer and a size, and leave hwIdFromString as a thin wrapper over id.data() and id.size().

The semantics must not shift. An odd trailing digit leaves a byte whose low half is 0 and is not counted as complete. Bytes the loop never reaches keep their old contents. An empty text returns true. The header declaration needs <cstddef>, and the header comments should state these rules. readMAC can then call hexToBytes on its 8-byte buffer, which I'll zero-initialise. Tests should pin the mixed-case, overlong, odd-length, colon-grouped, empty and skipped-character cases, and check that untouched bytes keep their old values.